When a set is re-imported from a list with a different number of lines, the per-line arrays of the blocks the new kind does not fill keep the length of the old lines. Only their header flags are cleared today. The set's state should be left with no per-line array sized for the previous lines. Otherwise anything that later reads or sizes these arrays can work with stale data of the wrong length.

Today SimImportFlags sets the type text, the transition-moment switch and the F pair, and switches off the status flags such as HT_Global_Stat, FI_LS_IdvWidth_Stat and RTemp_Global_Stat. The arrays behind those blocks are left allocated at whatever line count the set had before. The flags stop a save from reading them. Other code that checks only the pointer, or an import kind that assumes a NULL array before it sizes one, probably would still meet the old-length buffer. The fix is to free those arrays right where the flags are cleared. A kind that fills a block then switches it on and sizes it fresh. I use the Free1Dim helper that matches each element type: F, D, S, B and L. This covers the amplitudes, deviations, HITRAN coefficients and molecule labels, the HITRAN frequencies and intensities, the widths, line-shape variation and standard deviations, and both state halves of FI_HamErg_Vector and FI_Erg_Idx.

FI_FM_Lbl is the one exception. It is freed only when fm is FALSE, since the F pair being on means the caller supplies those labels. I assume the helpers accept an already-NULL pointer and reset it to NULL. That needs a check. The header comments in the declaration and the importer description should say that the arrays are freed as well as flagged off. A test should import a long list, then a shorter list of a kind without HITRAN data. It should check that those pointers are NULL and that saving still works. With fm on, it should also check that the FI_FM_Lbl array the caller passes in is kept.